Several lines in the test sources run past the column limit the project's formatter enforces, and a few trailing comments are padded with extra spaces. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and fails any format check. The tests should read as the formatter would leave them, with no change to behaviour.

In the fortune-file tests, two EXPECT_EQ calls in SplitsAtPercentLinesOnly put the split_fortune_text call and the expected std::vector on one long line. The cookies initializer in JoinAndSplitAreInverses is also wrapped by hand rather than the way the formatter wraps it. The same thing happens in the other test files: long assertions, class heads with two bases, a do-while on one line, and trailing comments with extra padding. This is purely a layout problem, so I make the code match what the formatter itself produces. That beats raising the column limit or putting formatter-off markers around these spots, because either of those would leave the files out of step with the rest of the code.

The cookies initializer becomes a column-aligned table of three per row. The order and contents of the six strings must stay exactly as they are, because joined.substr(0, 9) depends on "plain" coming first. The escaped byte strings also have to survive the split intact, with no broken escapes or merged literals. I add no new test. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.